The PDS code repeats the same literals in several places: the workbook file-dialog filter, the data sheet's IDF number column name "IDFNUM", and the "PDSINF" row group name. Each is a separate local constant or a bare string. If a dialog or a row lookup is updated in one file but not the others, they silently disagree. Each of these values should be defined once and shared by every place that uses it.

This file declares its own kIdfColumn as "IDFNUM", and CPdsTable::FindRowByIdf uses it to match a row's value against the requested IDF. Other code reads the same column in different ways. The selection dialog's OnLoad passes a bare "IDFNUM" string. PdsIdfRow::BuildBlock uses "IDFNUM" both for the $IDFNUM substitution and for the kPdsIdfTag extended data. The workbook filter "Excel File|*.xls|" is declared separately in three files, and "PDSINF" in two. None of these copies are tied together.

A single-file cleanup would leave the other copies in place. So I'm adding kPdsWorkbookFilter, kPdsIdfColumn and kPdsRowGroup beside kPdsDefaultWorkbook and the other shared PDS constants, and deleting the local copies. The "$IDFNUM" placeholder text stays literal because it is a template token, not the column name. kLineGroup ("PDSIN") also stays local, since it is a separate prefix of "PDSINF". The values do not change, so behaviour should be identical. A test should still confirm that FindRowByIdf finds a row by its IDFNUM and returns nullptr when no row matches.